A manager whose password slot in the users file is all blanks cannot log in. Login treats that slot as an unknown user and rejects it as an invalid user. Saving an empty new password is also refused, even when the layout's password field allows a minimum length of 0. When the layout permits an empty password, a manager should be able to set one and then log in with it. A user the file has no slot for should still be rejected as invalid.

In GravaNovaSenha I keep an unscrambled copy of the new password, `original`, purely so the save can refuse when it is empty. The comment there says an empty slot would lock the manager out. The lockout exists only because validaSenha trims the stored slot with aparaBrancos and reports "Usuário inválido" whenever the result is empty. That collapses two different cases into one: a user the file has no slot for (ObtemSenha leaves slot empty, probably also when the record is too short), and a manager whose slot is blanks.

So I move the check in validaSenha to test the raw `slot` for emptiness before trimming. After that, a blank slot is trimmed, decrypted with "D" and compared like any other password. An empty typed password then matches, assuming decrypting the trimmed empty string still gives an empty string. I should confirm that in CriptografiaSenha. In GravaNovaSenha I drop `original` and the emptiness condition, leaving only the inicioSlot and cabeNoArquivo checks. The scrambled form of an empty string becomes the slot of blanks. I only touch the empty-password branch; whether the layout's minimum allows empty is enforced where the password is typed, so that still needs a look.

Tests should pin these cases. Saving an empty password succeeds and leaves blanks in the slot. Logging in with an empty password against a blank slot succeeds, and a non-empty one fails with "Senha Inválida". A user with no slot still gets "Usuário inválido".